Cloud spawning repeats the 0.5–1.5× randomisation rule inline for scale, speed and the spawn wait. Meteors and balloons repeat the same rule. The spread around each mean should live in one place, so that all sky groups vary alike and a future tweak touches a single spot.

Right now `CloudGroup::spawn` calls `randomRealBetween(scaleMean * 0.5f, scaleMean * 1.5f)` for scale and the same form for speed. It resets `timer` with `randomBetween(interval / 2, interval * 3 / 2)`. Meteors and balloons write these same literals. The cause is plain duplication: the "half to one and a half times the mean" rule is copied rather than named, so changing it means finding every copy. I'm putting two small inline helpers next to `MaxFlying` and `SpawnStep` in the shared group header, `aroundMean` for floats and `nextSpawnWait` for integer intervals. The bounds become named constants `LeastOfMean` and `MostOfMean`, and the header pulls in the random header.

I'm keeping the wait as its own integer helper rather than running the float helper and rounding. That preserves the integer division `interval / 2` and `interval * 3 / 2` exactly, so odd intervals keep their current bounds. Behaviour should be unchanged. The meteor, balloon and cloud spawns all switch over. Any test should check that results still fall within the same inclusive ranges as before.